The label for a measured pair and the 41-point error-ellipse outline are computed twice, once in the on-screen TContainer and once in the DXF network writer, TDXFwriterSit. The label is "smer:zenit:delkaS", with a bracketed "delkaH:smernik:prevyseni" group appended when any of those is positive. The two copies can drift apart, so the screen and the exported drawing could disagree. Each should be computed in one place so both outputs stay identical.

Today TContainer::CreateMereStr builds the measurement label inline. It formats smer, zenit and delkaS with FormatInteger, joined by colons, and appends "(delkaH:smernik:prevyseni)" when delkaH, smernik or prevyseni is positive. TDXFwriterSit::CreateMereStr does exactly the same. CalcElipse and TDXFwriterSit::Ellipse both run j from 0 to 40 with t = j·π/20. From the semi-axes a_delka and b_delka they take the radius and angle, rotate by a_smernik, and scale by s0·m on screen or s·Scale in the DXF.

I'll move the label into a shared PopisDvojice(const TgrafikaZaznam&) and the vertex into VrcholElipsy(bod, j, s0, scale), which returns the (x, y) pair. Both classes will call these. This is better than making one class call the other, because neither owns the logic and the DXF writer should not depend on the painter. The bounds checks for null data and an out-of-range index stay in each CreateMereStr. Each caller also keeps its own handling of the vertex: the screen fills array slots 2j and 2j+1, and the DXF writes (-Y, -X).

I still need to confirm where the helpers live and that both files include that header. A test should check two things. The label must omit the bracketed part when all three extra values are zero or negative and include it when any is positive. Vertices 0 and 40 must coincide, and the helper must match the old formulas for a rotated ellipse.